The vertex map names ("SF_branch", "SF_range", "SF_thick", and the others) are typed out as string literals wherever maps are written, ordered or read back. A typo in any one place would quietly create a separate map. The names should be defined once and shared, so that every writer and reader agrees on them.

In this file, add_socket_pair writes up to three vertex maps to each point of a socket pair. It writes "SF_range" and "SF_thick" as weights, each only when the model asks for it, and always writes "SF_branch" as a texture UV. seam_value writes the per-polygon "SF_branch" UV. The same literals recur in the point-map writer, the leaf emitter, the slot map table and the LWO map order table. The code already has named surface constants such as k_surface_leaf, and the map names should get the same treatment. I'll use k_map_branch_uv, k_map_range and k_map_thick from the shared header. Those names carry the map's role rather than a bare string, and "SF_branch" is also a surface name, so it helps to keep the map and the surface apart in the code.

The strings themselves must not change. Existing scenes and readers look maps up by these exact names, so every constant must hold the same text as before. The weight conditions and the dimensions (1 for weights, 2 for UVs) stay as they are. Where the formats layer defines its own copies in materials.h, those copies probably need to match the mesh header. A test should write a socket pair and check that the maps come out as "SF_range", "SF_thick" and "SF_branch" with the expected values.